Starting or stopping a sound buffer means setting its playing flag and editing the mixer's list of playing buffers by hand at each call site. That is easy to get out of step, and a buffer can be added to the list twice. Starting, stopping and silencing everything should each be one operation that keeps the flag and the list in agreement.

Today this file holds only the mixing routine. SoundMixer_Mix walks the vector of IDirectSoundBuffer pointers it is given, adds the samples into acc, and clamps the sums to int16. Nothing here owns how a buffer gets into that vector or leaves it, so callers, probably the DirectSound code, set buffer->playing and push or erase entries themselves. If a buffer is started while it is already playing and a caller pushes it again, it sits in the list twice and is probably mixed twice. If the flag and the list drift apart, the mixer plays something that reports itself stopped, or the reverse.

I will add three helpers next to the mixer. Start sets the flag and appends the buffer only when std::find does not already see it. Stop clears the flag and erases every copy with remove/erase. StopAll clears each flag and then empties the vector. Taking the vector as a parameter keeps them the same shape as SoundMixer_Mix. The callers still need a look, so they can be switched to these helpers. Tests should pin down four things: starting twice leaves a single entry, stopping a buffer that is not in the list is harmless, stop clears the flag, and StopAll resets every buffer's flag.